The honesty test on real groups holds ukwales with scattered masks to looser bounds for values with one or two observed neighbours. These values must reach at least 0.91 coverage and an SE ratio of 0.78, against 0.93 and 0.85 everywhere else. A comment blames 1941-1960 and the long gaps at two gauges. That shortfall is probably sampling noise: with only 5 repeats those values number a few hundred, and their coverage moves by a point or two from seed to seed. I want every group held to the same targets, measured on enough values that the figures are stable.

Today each instantiation of HonestyOnRealGroups carries a per-group floor, few_coverage_low and few_ratio_low, for the values with one or two observed neighbours. The test runs run_validation with o.repeats = 5 and seed 1. The overall row is checked at 0.93 to 0.97 coverage and a mean_se over rmse ratio within 0.15 of one. The few row is held to the per-group floor below and to 0.97 and 1.15 above. Five of the six cases use 0.93 and 0.85. ukwales scattered uses 0.91 and 0.78. The comment explains this as a real weakness: gauges observed in those years relate less closely than over the rest of the record.

My doubt about that explanation is sample size. The test only requires more than 200 few values. With a few hundred values, a proportion near 95% has a standard error of about a point, so seed-to-seed swings of 1-2 points are what chance alone would produce. For ukwales the few-row coverage ranges from 91.6% to 96.5% across seeds. So the special floor records one unlucky draw rather than a property of the method. A floor tuned to that draw is fragile either way: it hides nothing if the method is fine, and it would mask a real regression elsewhere.

The remedy is to measure on more values, not to widen tolerances. I could instead widen the few-row bounds for all groups. But that weakens the claim the comment makes, which is that the SEs are honest for sparse neighbourhoods too. Raising repeats to 40 gives eight times the hidden values, thousands in the few row, and shrinks the noise to well under a point. Then the same 0.93–0.97 coverage band and the same ±0.15 ratio band can apply to both rows. I'll loop over {all, few} so the two rows cannot drift apart again. The lower ratio bound for few tightens from 0.78 in ukwales scattered to the same NEAR check. Its upper bound stays 1.15.

With the per-group thresholds gone, the Honesty struct drops to the group name and the blocks flag. The instantiation list simplifies to match, while the name generator keeps its group plus _blocks/_scattered suffix. The comment above the struct should say why 40 repeats are used: few values are a few hundred at 5 repeats and move 1-2 points by seed, as in ukwales. The old comment about 1941-1960 and the two gauges goes, since it states a cause the larger sample does not need.

The size guards must scale too. Otherwise a future change that silently shrinks the sample would let the tight bands pass on noise. Eight times 1000 and 200 gives 8000 and 1600. I'll set the few guard a bit lower, at 1500, for slack across groups, and the overall guard at 8000. with_se must still equal n. The check that rainex rmse beats normal_ratio's stays as it is.

Cost is the risk. Forty repeats across six cases is about eight times the runtime, with jobs still at 4. The threads test below already asserts the figures do not depend on the number of jobs, so raising repeats does not change determinism. I should still run the suite and confirm every group, ukwales scattered included, now passes the uniform targets at seed 1. If ukwales still falls short with thousands of values, the problem is real and belongs in the estimator, not in a bespoke threshold.